The PTY-backed engine tests judge how a download ended by scraping text. They look for the "Downloading completed" box, or for the red no-reply or out-of-step lines in the log. They also reach into dialog internals such as the receive-thread pointer, and they call the type-change handler by name. That ties the tests to wording and to members that are changing. The tests should instead learn the outcome from what the engine itself reports, and from the dialog's read-only view of its state. They should still check that the success box agrees with that reported outcome.

Today the harsh-line test decides between success and failure by reading the log. A run counts as failed if the log contains "응답이 없습니다." or kOutOfStepText. It counts as a success if the completion box was shown. Any failure that logs some other text would leave RunUntil spinning until the 60s limit, and then the assertion fails. The hang-up test waits on dlg->m_pRxThread == nullptr, which reaches into a member. The emergency tests call dlg->OnSelchangeType() directly rather than going through command routing.

The engine is moving behind an event interface (CEngineEvents, which the CLI's CRun now implements). The dialog is probably being constructed with a sink for those events. So I give the fixture a CRecordingEvents member and pass its address to CTarviselDlg alongside the window. The member has to be declared before dlg, and it is, sitting after win. That way it outlives the dialog during teardown and the dialog never reports into a destroyed recorder. Completion and failure then come from events.finished and LastOutcome(), not from strings. Waiting for the finished list to be non-empty catches every kind of end, not only the two messages the old lambda knew about.

I still want the user-visible result checked, not dropped. So I assert that completed equals Shown("Downloading completed"). A run the engine calls Completed must show the box, and a run it calls anything else must not. The rule for harsh lines stays the same: completed or not mustComplete, so a bad line is allowed to fail but never to claim success falsely. The other engine test files get matching checks. One is that at most one finished event arrives. Another is that a silent handset ends as Outcome::NoReply.

For the hang-up case, View().linkRunning replaces the thread-pointer check. The wait keeps the !g_bRxRun half, so both the global flag and the view have to agree that the link is down. For the type combo, sending OnCommand(IDC_TYPE, CBN_SELCHANGE) exercises the same path a real selection change would. Private handlers can then stay private. I need to make sure the dialog's command dispatch actually routes CBN_SELCHANGE on IDC_TYPE. Otherwise the emergency tests would quietly run as normal downloads.

The recording helper lives in support/RecordingEvents.h. It needs a finished container and a LastOutcome() that is empty before any end. The real-line tests test it for truth in Failed(). One edge to pin down: a run that reports a declined or refused outcome must not show the completion box, and the equality assertion covers that. Tests should also confirm that exactly one finish arrives per Run, so a late second report can't turn a failure into a success.